The command-line report tool keeps its own private way of handling spreadsheet-component messages and of writing the exported workbook to an output file. Other headless tools need the same behaviour, and today each one would have to copy it. Make this behaviour shared and reusable so every headless entry point reports and writes files the same way.

In this file's anonymous namespace there is a `say` helper that writes text to stderr. There is also a `StderrMessenger` that prints errors and information and answers every question with false. Last is a `FileSpreadsheetApp`, which always claims to be available and hands out a `QTemporaryDir` as the workbook folder. Its `open` removes the output file, copies the workbook there and records the result in `written`. None of this depends on `Options` or on the report logic, so it can live in a shared header. I plan to move the three pieces as they are into a new `reports/headless_output.h` and include that header here. I'd rather not write a small wrapper per tool or turn them into a base class, since neither gives more than a plain move.

The call sites in this file should keep using the same class names and the `written` member, so the moved declarations need to match exactly. I still need to check whether the QFile and QTemporaryDir includes here are used by anything else before I drop them. The new header, or its source file, must bring those includes in, and a source file would have to be added to the build. A test should check that `open` replaces an existing output file, that `written` matches the copy result, and that `question` returns false.